The editor view tracks whether a long text is still being filled in with a separate flag, alongside the string that holds the text still to be taken in. These two pieces of state have to be kept in step by hand at every place that starts, finishes or abandons a fill. I would like the "is filling" answer to come from the pending text itself, so the two can never drift apart.

Right now `EditorView` sets `filling_` to true when `ShowDocument` moves a long text into `rest_`, and clears both when `FillUpTo` reaches the end or when `ShowDocument` drops an older fill for a newer revision. `ShowsDocument` and `Filling` read only the flag. Nothing ties the flag to `rest_`, so any future path that touches one and forgets the other would let them disagree: `Filling` would report true with no text left, or `ShowsDocument` would report the document as shown while text is still pending. I will drop `filling_` and let a null `rest_` mean "not filling". A flag is the alternative the code already has, but it is exactly the duplicate I want gone. The member comment in the header then has to say that `rest_` is null outside a fill.

Edge cases: `rest_` must be reset to a null `QString()`, not merely emptied. The text moved in is long, so it is probably never null, but that needs a check. When `ShowDocument` abandons an older fill, it must still restore `wasReadOnly_`. A test should check that `Filling()` is true and `ShowsDocument()` is false while parts are still queued, and that both flip once the fill completes. It should also check that starting a new revision mid-fill clears the pending text and restores the editor's previous read-only state.